The BPMN corpus test checks the two broken files in two places. One test checks that any refusal names the file and some positive line and column. A second, separate test checks the message and line for each broken file. Neither checks the column, nor that the user sees "file:line:column: message". The test also carries its own copy of the model consistency check, and its tool-export table builds difference sets in an indirect way, with oddly wrapped reason strings. I want one corpus test that states exactly where each broken file fails and how the refusal reads, and an export table that can be read at a glance.

Today `EveryFileIsReadOrRefusedClearly` walks the corpus and imports each file. It accepts any `InputError` from a file listed in `kBroken`, then checks only that `error.file()` matches the path and that line and column are greater than zero. The exact line is pinned elsewhere, by the parameterized `CorpusRefusals` suite. That suite repeats the two file names, matches a substring of `error.message()`, and compares the line only. So the same facts sit in two tables that can drift apart. The column is never pinned, and nothing checks the text a user actually reads from `what()`.

I'll turn `kBroken` into a map from relative path to the expected start of the refusal, written as "LINE:COLUMN: MESSAGE". In the catch block I'll require that `what()` begins with the full path, a colon, and that string. I'll use `rfind(..., 0) == 0` as a prefix test. That one assertion covers the file, line, column, wording and the rendered format. Because I compare a prefix and not the whole string, any trailing context after the message can change without breaking the test. The two entries are "26:63: the text is not valid UTF-8" for the GenMyModel C.1.1 export and "131:8: the namespace prefix \"bpmn\" is not declared" for bpmn-js/events.bpmn. The lines match the old suite's expectations. The columns are new, so I need to confirm 63 and 8 against a real run before relying on them. Once that's in place, `CorpusRefusals`, `RefusedCase` and its `PrintTo` go away. I'll rename the test to say what it now asserts.

`kBroken.contains(relative)` still works on a map. I can call `kBroken.at(relative)` only after the `EXPECT_TRUE(kBroken.contains(...))` check, and `at` would throw if a good file were ever refused. That's acceptable, since the test fails either way, but it's worth knowing. I'll compute `path` once and use it for `IsBpmnPath`, `ImportFile`, and the expected prefix, so they can't disagree.

The local `ExpectConsistent` duplicates a check that belongs beside the other import helpers. I'll call the shared one, probably from `bpmn/import_fixture.h`, and pass the full path for the failure label. I still need to check that a helper with that signature exists there and covers the same ground: dense ids, parents and connector ends that resolve, non-empty tags, at least one diagram, and placements that resolve. Dropping the local copy also drops the need for `<unordered_set>`. `CorpusDir()` becomes a constant `kCorpus`, since it never varies.

Every `StereotypeCounts` caller prefixes "bpmn-miwg-test-suite/", so that prefix moves into the function. Callers then pass "Reference/..." or the export path directly. The `kEventSubProcessContent` set is only used inside two lambdas that copy it and insert extra entries. Literal initializer lists read more plainly and show the full difference set where each case is defined. The reason strings for B20_export_b and B20_export_e were split mid-phrase by formatting. I'll rejoin them so each reads as one sentence, without changing the text.

The checks that must hold afterwards are these. Exactly the files in `kBroken` are refused, each with the exact "path:line:column: message" prefix. All other files pass the shared consistency check. The read and refused counts stay as asserted, with refused at 2. The `ToolExports` cases resolve to the same files as before, so their expected differences still hold.